The signal tests decide that a copy has started by waiting for the destination directory to stop being empty. The copy now writes its file without a name until it is complete, so the directory stays empty for the whole copy. The wait then runs out, and the tests fail even when the program behaves correctly. These tests need another way to see that a copy is in the middle of its blocks, one that works while the file is still nameless. Without it, the tests of Ctrl+S-held copies, closed pipes and repeated signals cannot run at all.

Today copy_started polls up to 1000 times, 10 ms apart, and returns true once std::filesystem::is_empty reports that the destination has an entry. That held while the copy created its file under its final name at the start. Now the file has no name until the copy is complete, so nothing appears in the directory during the copy. is_empty stays true until the run ends, and in a held or blocked run it never ends. The three callers then fail their ASSERT before they send a signal or close a pipe.

The program still holds the unnamed file open, though. Its descriptor link under /proc/<pid>/fd should resolve to a path inside the destination directory. So I am giving copy_started the process id and having it walk /proc/<pid>/fd. It reads each link and returns true when a target starts with the destination plus a slash. The trailing slash stops a sibling such as dstfoo from matching. The procfs target of an unnamed file probably does not name the final file, but it should still sit under the directory, and a prefix match is all I need.

I pass errors to an error_code and ignore them. The process may not have opened its descriptors yet, a descriptor may close between listing and readlink, or the process may already be gone. In each case the loop should just try again. I am raising the bound to 2000 polls, since the run as nobody through setpriv may take longer to reach the file. The callers each have a pid at hand: s.pid() in the pty test, and program from start_without_terminal in the pipe tests. Another test, the one that kills a copy mid-file, counted bytes from /proc/<pid>/io. I am moving that into PtySession as wait_written, so it no longer has its own timing helpers.

The tests keep their checks. The exit code is still 1000 plus the signal, "Abort by user!" is still printed once, and the destination stays empty after SIGPIPE, which now also confirms that no named partial file is left behind.